Several benchmark programs each carry their own copy of the same helpers. These include locating the fixture VST3 folder (honouring MORVADE_FIXTURE_DIR) and registering a fixture bundle with the engine's known plug-ins. The copies already drift from one another and have to be fixed in several places. The benchmarks should share one definition of this behaviour and keep working exactly as they do now.

This benchmark defines fixtureDir() and know() in its anonymous namespace. fixtureDir() returns MORVADE_FIXTURE_DIR if that is set, and otherwise the fixture-vst3 folder two levels up from the executable. know() runs scanAndAddFile on the named .vst3 bundle with every VST3 format in engine.formatManager, adds the results to engine.knownPlugins, and optionally copies out the first description it finds. Another benchmark has byte-identical copies of both. The startup and idle benchmarks no longer keep their own fixtureFolder(), which ignored the environment variable. I'm moving the plug-in helpers into a shared BenchPlugins.h in a benchsupport namespace. Both plug-in benchmarks will include it and bring in the namespace with a using-directive, so the call sites stay the same. The startup and idle benchmarks draw on a separate BenchSupport.h for spawning children and setting up a fresh profile.

The shared header has to keep the defaults exactly as they are: the env override, the ../fixture-vst3 fallback, the false return when nothing is found, and out being optional. Otherwise the benchmark results will shift. With a using-directive in place, I also have to make sure no leftover local helper with the same name creates an ambiguous call. After the move I should build every bench target and run this benchmark once, to confirm it still finds the fixtures both with and without MORVADE_FIXTURE_DIR.